When the stored head count is read back, its first line has no single rule for what count it stands for. Text such as " 4 ", "3.0" or "1e1" should count as a whole number of zero or more, and anything else should count as no head count at all. Tests should pin this down so the reading stays consistent.

HeadCountFile::acceptable already judges what a person may type: digits only, from 1 to 99. A first line read back from the file is a different case. It may have been written with blanks around it or in a looser number form, and zero there is a real value and not something to reject. Reusing acceptable would turn down " 4 " and "0", so I want a separate countOf that works from the first line. It should follow the shared number text rule in TextRules instead of writing another parser, so this file reads numbers the same way other stored text does.

After TextRules::isNumber passes and the value is parsed as a double, countOf refuses anything negative, anything above INT_MAX, and anything with a fractional part, then returns the int. The tests should cover the accepted forms ("3", " 4 ", "3.0", "1e1", "0") and the rejected ones ("2.5", "-2", "1e10", an empty line, and the Chinese numeral "三"), using -1 to mean no count.